Code under test now needs the full image path of another process, but the Win32 test doubles only answer the process snapshot query and the caller's own pid. There is no way to open a process by pid or ask for its image path. Tests therefore cannot exercise path lookups. They also cannot check how callers handle the common failures: a pid of 0 or one no process holds, a protected process, too little access requested, no path to report, or a buffer too small. The doubles should model these calls with Windows' observable results and error codes.

Today this file models NtQuerySystemInformation over the scripted processes in the world, plus GetCurrentProcessId. Each scripted::Process already carries a pid, a path and a protected_process flag, so the data exists; only the two entry points are missing. I'll add OpenProcess and QueryFullProcessImageNameW here. Their declarations go in the Win32 header, which also needs PDWORD, LPWSTR, PROCESS_QUERY_LIMITED_INFORMATION and ERROR_GEN_FAILURE.

OpenProcess runs Enter so a test can script a failure, and takes the world lock while it looks up the pid. I search from the back, so if two entries share a pid, the most recently declared one wins; that probably models pid reuse. The failures are checked in this order. Pid 0 or an unknown pid fails with ERROR_INVALID_PARAMETER. A protected process, or a request without the PROCESS_QUERY_LIMITED_INFORMATION bit, fails with ERROR_ACCESS_DENIED. Otherwise I store a copy of the process in a new Handle of kind "process" rather than a pointer into the world. That way a later change to the scripted process list cannot reach through an open handle.

QueryFullProcessImageNameW treats a missing, closed or non-process handle as a Violation, since real code should never do that, and also returns ERROR_INVALID_HANDLE. I only model the Win32 path format: any nonzero dwFlags, or a null buffer or size pointer, is ERROR_INVALID_PARAMETER. A scripted failure surfaces through SetWin32Error, and an empty path becomes ERROR_GEN_FAILURE. The size rule needs care. *lpdwSize is the room in units. The call must fail with ERROR_INSUFFICIENT_BUFFER when path.size() + 1 exceeds it, and then write nothing. On success it copies the path plus a NUL and sets *lpdwSize to the length without the NUL. Tests should pin down these cases:
- an exact fit and a buffer one unit short;
- pid 0 and an unknown pid;
- a protected process and missing access bits;
- an empty path;
- a scripted failure on each call;
- the violation on a closed handle.